The command-line tool's --json output is built with its own small Json builder, which has Set/Push chaining. The rest of the code already reads device answers as JsonValue. Having two JSON types means two sets of conventions, and every command has to move data between them. The goal is for the search command, and the other commands, to build their documents with the one JSON type the project already uses. The documents they print must not change.

Right now RequestsJson returns a Json object with one "requests" field. DevicesJson builds a Json array by calling Set repeatedly on each device, with ip, mac, type, family, version, code2 and port. RunSearch then chains .Set("devices", ...) onto the requests object before handing it to out.Document. The same builder shows up in the finish summary, interfaces, at, io, data and refuse paths. Meanwhile j.changes is already a JsonValue and gets copied field by field into the builder. That duplication is why I want to drop the builder and use JsonValue everywhere.

I'll use JsonValue::object with an initializer list for each device, and JsonValue::array for the list. The family expression gets pulled into a local first so the initializer reads cleanly. JsonValue has no chaining Set, so RunSearch takes the requests object into a local, assigns doc["devices"], and passes that to Document. The early failure path still passes RequestsJson(requests) to out.Fail. That means Printer::Fail and Document need to accept JsonValue, which I should confirm, along with how JsonValue serialises. The field names and the "A"/"B"/"?" mapping stay exactly as they are. Tests should check that the search JSON still has requests and devices with the same keys and values. One thing to watch is key order: if JsonValue sorts keys, the printed order may differ from the old insertion order, so tests should compare parsed structure rather than raw text.